Movement in the game world is computed with the C library's cosine and sine, and their results can differ in the last bits from one platform, compiler or maths library to another. Because positions are fed back each tick, those differences pile up. The same inputs then drift apart into different monster, player and shot paths. Dash, knock-back, wander and arena push-back steps should give bit-identical results everywhere, so that replays and cross-platform runs stay in step. The same applies to other geometry that relies on trig.

Today this file moves monsters and the player by adding the cosine and sine of a heading times stepSpeed to the current float position. monsterStep, playerStep and stepComesBackIntoField all call std::cos and std::sin on a double heading. The standard library leaves the accuracy of those calls to the implementation, so the rounded float can differ between builds. Since m.x, m.y, player.x and player.y carry over from step to step, a one-ulp difference can later flip the nearTarget check or the edge tests against kField. After that the simulation diverges.

The fix is to route every trig call through the project's exact maths routines, platform::exact::cos and sin, from platform/base/exact_maths.h. Their results should not depend on the host libm. I am not rounding or snapping positions after each step, because that only hides the drift, and a value near a rounding boundary can still round differently. Rewriting movement in fixed point would change behaviour. Swapping the function keeps the arithmetic and the float casts as they are. Only the source of the cosine and sine changes. The new routines must agree with the old ones wherever libm was already correctly rounded, or existing behaviour shifts.

Other files need the same swap for consistency: the shot flight loop, keepInArena's push-back, the dash targets in playerSpecial, pushAlong, chooseWanderTarget, and the rasteriser's cos, sin, hypot and acos. Calls to std::rand also go through the platform random source, so that randomness is reproducible as well. A test should pin down a fixed sequence of steps from known headings, including headings near multiples of pi/2, and check the resulting float positions bit for bit against stored values.